The autoplay harness keeps state that no longer does anything. A flag stops a game whose last square is reached without a puzzle window, and two money snapshots around effects are stored. Both should go, so that the harness's header shows only the state it really uses.

In the header, the Autoplay class holds finaleSenzaPuzzle_ next to fine_ and interrotta_, and two Soldi snapshots, primaDegliEffetti_ and dopoGliEffetti_. The flag exists only for the fallback puzzle hook in preparaTabellone. When there is no puzzle window, that hook answers EsitoRinuncia and sets the flag on a final, and giocaPartita's loop tests the flag to stop. That fallback is being dropped, and the game loop no longer checks the flag. Keeping the member would leave a field that nothing sets or reads. So I delete it, and I also take it out of the reset chain in giocaPartita.

The two effect snapshots look unused, but I still need to search the implementation for any reads. Removing them must not break the build or a money check. One test to run is that a seeded run still ends each game only through fine_, interrotta_ or the MosseMassime violation.